The RFC 4180 field quoting used by the CSV dump sits inside the dump code and is declared in its header. Other code that writes CSV cannot reuse it without pulling in the dump. The quoting should live in its own reusable home and keep behaving the same.

Today csvField sits in the dump source file, between two anonymous namespaces. I have to close one namespace and reopen another just to give it external linkage. It is declared in the dump header next to dumpOk and DumpOptions. It returns the text untouched unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles every inner quote. Nothing about that is dump-specific. The rest of the file is the columnNames table and csvLineEnd, which only the dump needs. So I'm moving the function to its own record/csv_field header and source. The dump header will include that header, which means callers that got csvField from the dump header still see it.

Once the function is gone, the two anonymous namespaces can merge into one. I still need to add the new source file to the build. I also need to check that every caller now finds the declaration through the new header. A test should pin down the behaviour outside the dump. Plain text comes back unchanged. Text with a comma, a quote, a CR or an LF gets wrapped, with quotes doubled. An empty string stays empty.